OwnedByUsers repeats the same GetSecurityInfo call, descriptor handling and failure check that HasTrustedOwner already has. Having two copies of this owner lookup invites drift between them. Both callers should read a kernel object's owner through one shared path, and their behaviour should not change.

Today OwnedByUsers calls GetSecurityInfo with OWNER_SECURITY_INFORMATION. It wraps the returned descriptor in a UniqueLocalMemory and compares the owner SID with WinBuiltinUsersSid. On failure it returns false. HasTrustedOwner does the same lookup and only changes the final comparison. I am pulling that lookup into KernelObjectOwner in the shared header. It returns the UniqueLocalMemory that holds the descriptor and fills in the owner through an out-parameter. The SID lies inside the descriptor, so returning the owner alone would leave it pointing at freed memory. The caller has to keep the returned holder alive while it compares.

On failure the helper hands back an empty holder and a null owner. OwnedByUsers then checks that the holder is non-empty before calling SameSid, which keeps today's false result. The header needs to include unique_resource.h. Before that `held &&` test compiles, I should confirm that UniqueLocalMemory is movable and tests as a bool. A test should check that a readable object owned by Users returns true, another owner returns false, and an unreadable handle returns false.